When nothing else has saved an options file since this store last read or wrote it, a save should write what the store holds. It should not re-read the file and merge. The test for hosts sharing a folder should show that a second save by the same store, with no save by anyone in between, still lands and keeps the other hosts' sections.

Today Flush loads the file from disk again whenever it exists, puts the store's recorded Changes on top and saves the result. That is the right thing when another host saved in the meantime. When nobody did, the re-read is needless work, and the store's own Data already is what the file should become. I plan to keep a stamp of the file on each entry: device, inode, size, and mtime and ctime in nanoseconds, taken with lstat and only for regular files. Get records it only if the stamp is the same before and after loading. Flush refreshes it after each successful save. If the stamp on disk still matches, Flush saves Data directly. Otherwise it merges as before. I compare file metadata rather than contents because it is cheap and catches a replace by rename.

The existing sequence ends with a's save right after b's, so a's stamp is fresh. A further write to Rows and a second Flush by a takes the direct path. A new store c must then read Rows as 2, and the Chip and SOIC values saved earlier must still be there.